The linear and affine column sweeps are the innermost hot loops, and they leave some throughput unused on long single columns and batch columns. A small speedup there is wanted without changing results, because these sweeps dominate run time for large inputs.

Both linear_column_sweep and affine_column_sweep run two plain loops over the segments. The first runs up to split and feeds best.long_part, and the second runs to segments and feeds best.short_part. Each iteration calls the cell lambda, which carries vh into the next segment. That chain of dependencies plus the loop overhead limits how much the compiler overlaps from one segment to the next.

I want the compiler to unroll each of the four loops by two segments with a GCC unroll pragma. I prefer this to unrolling by hand because the lambda and the long/short split stay as they are, so an odd segment count or split equal to zero or to segments still works through the compiler's remainder handling. I also add a note above the sweeps saying they are unrolled by two and why. Tests should show that scores and the running maxima are bit-identical to before, for odd and even segment counts and for split at either end.